A function whose body reads one of its parameters by name and returns it right away, such as a simple accessor or echo, still goes through the general read-then-return path on every call. The existing parameter fast paths only cover a read that feeds a literal operator or a comparison with its If. The trivial return of a parameter should take one quick step as well, with results, budgets and stack behaviour unchanged. Small helper functions like this are called very often, so the cost adds up.

Today the decoder puts a guard before a frame-held parameter read when the next instruction is a literal operator or a literal-only compare-branch. The guard handles both in one step, and in any other case it falls through to the read and user that stay in the list. A read followed by a Return gets no guard, so `parameterGuard` returns kOpCount and the interpreter does a full named lookup and then a separate return. I want `parameterGuard` to map kOpReturn to a new kOpParameterReturn guard. That guard also goes into `endsBlock` as not ending a block, into the DecodedOp enum before kOpCount, and into the handler table in the same position, which the static_assert on kOpCount checks.

In `runDecoded` the handler takes the value from `heldParameter(*frame, ins[1])` and pushes it only when several conditions all hold. The value must own nothing and must not be a kPropertySlot. There must be stack room (stackTop below stackCapacity), no abort, and actionsThisRun plus the Return's cost must stay within actionBudget, checked in 64 bits. If all of that holds, it charges the cost, pushes, sets `frame->returned` and returns kEnded. Otherwise it steps to the read and lets the ordinary path handle objects, strings that own storage, slots and overflow. I am not copying a value that needs retain handling, because that can stay on the slow path.

A call sets two counted slots, so I also want `setCounted` forced inline. A test should call an echo function with a number, a string, an object and no argument, so that both the fast path and the fallback run. It should also check that the echo function's first decoded instruction is kOpParameterReturn and that the operator test function gets none of these guards.